When a sample bank is missing, damaged or holds no recordings, the plug-in gives no sign of it. The notes that bank should play are simply silent, and a user can't tell a broken install from a quiet patch. The plug-in should say which bank failed and why. It should write this to the log once rather than at every prepare, and it should be something the editor can display.

Right now resetAndExpandBanks takes the process-wide banks from cantoria::sharedSampleBanks, swaps them in under the lock, and says nothing about how they came out. A null result, a decoder rejection, or a stream with zero samples all end up as silent notes and leave no trace. The expansion step now records a BankLoad per side, and describeBankLoads turns a pair of them into a sentence. So here I only need to read leftLoad and rightLoad, treating missing for both when the banks pointer is null, since null means both streams are missing. Then I log the description. I do this before the lock, so the mutex is never held while logging.

The editor has to ask from any thread, so I pack both loads into one atomic unsigned: left in the high byte, right in the low. The sentinel kBanksNotYetLoaded stands for "before the first prepare", and getBankProblem returns empty in that state. Using exchange on the atomic lets me log only when the pair differs from the last one this instance saw. Repeated prepares then stay quiet, but a change in outcome still gets reported. A test should pin down each combination of loads and the description text each one produces.